The level field draws itself inside its per-tick update, so the game logic cannot be stepped or tested apart from rendering. The level-complete sequence in the game scene is also one long switch with inline hiscore, promotion and exit handling. Drawing should be separated from stepping, and that sequence broken into readable steps.

Today CGameField::Update draws the field and then steps the game: settling, refilling, move search, hints and starting the finish sequence. Because drawing and logic share one call, the scene, the tests and the benchmark can only tick the whole thing. I am giving drawing to a separate view object that holds a reference to the field. The scene owns it next to _field and draws it with the current mode and cross state right before calling _field.Update(). The field hands out its pictures through a struct, because drawing advances their own animations, and it exposes IsAppearing. The test rigs need the same draw-then-update helper, so rendering still runs where it did. A test should pin down that the game behaves the same when drawing and stepping are split.

In the same header I am splitting CrsFinishLevel. The hiscore recording and best-score lookup go into RecordLevelResult. The promotion check, dialog and sound go into OfferPromotion, which returns the next step. The answer handling goes into AnswerPromotion: answer 1 leads to step 8, 4 to step 6, 5 to the bonus-resources dialog and step 7. The title, play state, rewards, save and cross-state reset go into LeaveFinishedLevel. The step numbers and their order stay exactly as they are.